Copying a library into another file is not robust. When the target does not exist yet, a copy that fails or is killed leaves an empty or half-made library under the target's name. The companion .txt log silently overwrites whatever file already has that name. A very deep or damaged category chain can crash the copy, and one failing record can end all of it. Dates may not come out identical to the source. The target should end up either fully copied or untouched, with existing files left alone and every source value carried over exactly.

Today `dupicateDB` calls `createBookMDB` on the target name when no file is there, opens the target directly and copies inside one transaction. For an existing target that transaction protects the old contents. For a new one, though, the file already exists before any row is written, so an error or a kill leaves an empty or partial library at the name the user chose. The log is opened with `WriteOnly | Truncate` on `<title>.txt` beside the target, so an existing file of that name is overwritten, and through a link if the name is one.

My fix is to build the copy under a separate work name beside the target and give it the final name only once it is complete. `freeWorkName` tries up to 1000 names of the form `.copying-<pid>-<n>` and takes the first one whose `lstat` fails with ENOENT. For an existing target I resolve the canonical path, so the file replaced is the real one even behind a link. I seed the work file with `VACUUM INTO` from that file rather than creating it fresh. That way tables and properties the copy does not write stay as they were, and what is still only in the write-ahead log is included. I copy the permission bits across afterwards. At the end I swap the file in with `dao::Database::replaceDatabaseFile`. For a new target I use `platform::renameNoReplace`, so a file that appeared at that name in the meantime is not clobbered; EEXIST becomes an Exists error. Every failure path calls `dropWorkFile`, which removes the work file and its `-journal`, `-wal` and `-shm` siblings. I also refuse to replace a library this process has open, since swapping the file under an open connection would not behave well. Keeping the single transaction, as the code does now, would not help the new-target case; that is why I use a separate work file instead.

The log is opened with O_CREAT|O_EXCL|O_NOFOLLOW. If the name is taken I try " (2)", " (3)" and so on. Any error other than EEXIST is recorded in `m_lastError` and the copy goes on without a log, as it already does when the open fails.

`saveToDBLX` recurses once per level, so a long parent chain read from a damaged file can exhaust the stack. I turn it into a loop over its own stack of (source id, destination parent, depth). Categories are pushed in reverse, then items in reverse, which keeps the current pre-order: a record, its items, then each category's subtree. Numbering must stay identical. Each entry after the first takes `++maxid` when popped, including one that is skipped as visited, unreadable or failed. A failed record's children are never pushed, so its subtree consumes no numbers, exactly as with the recursion. Categories below `maxTreeDepth` levels are dropped with `reportTooDeep`. A `dao::Error` while writing one record is now caught for that record alone, so only its subtree stays out instead of the error probably ending the whole walk in the outer catch.

Dates currently go through `toDateTime()` on read and are converted back on write, so the stored day number may not survive the round trip. `loadCurrRec` will keep `dt` as `storedValue`, and `copyAllRows` will copy every column with `storedValue`. I still need to check that `saveRec` writes a raw variant correctly.

Tests should cover these cases. A failed or interrupted copy to a new name leaves no file there and no work files behind. The same failure against an existing target leaves it byte-for-byte intact, and extra tables in it survive a successful copy. An existing `.txt` log is kept and a numbered one is written next to it. A chain deeper than `maxTreeDepth` neither crashes nor loops, and the depth cut is reported. Copied ids match the recursive numbering, and copied dates equal the source's stored values. Replacing a library that is open in the process is refused.